The window-opening side now runs as its own program, which `tessel-config` starts for runs that ask for a window. Both programs need to turn argv into arguments the same way. They need to name themselves for Qt the same way, so settings and version come out under "tessel-config" whatever executable name was used. And they must put backups in the same XDG folder, so the commands and the window share one backup folder.

Today the shared file decides whether a command line is an invocation and runs it against a BackupFolder it is handed. It does not convert argv to text, name the application, or work out where backups live. With a second main() for the window program, each of these would be repeated, and any drift would split settings or backups between the two programs. So I am moving them into the shared command-line code, beside isCommandLineInvocation. argumentsOf decodes each argv entry with QString::fromLocal8Bit, keeping the program name first. nameTheApplication sets organization and application name to "tessel-config", so the settings file is ~/.config/tessel-config/tessel-config.conf. It also sets the version from TESSEL_VERSION. It must run before settings or version are asked for, as the new window main does.

userBackups is the one place the environment is consulted. It passes XDG_DATA_HOME, HOME and the passwd home from getpwuid(getuid()) to BackupFolder::dataHome, and appends "/tessel-config/backups". getpwuid can return null, or an entry whose pw_dir is null, so I guard both cases and fall back to an empty account. If dataHome returns nothing, the result is an empty BackupFolder carrying the reason. Tests should pin the path for a set XDG_DATA_HOME, the HOME fallback, and the no-home case with its reason, and confirm both mains use it.